The shared test helpers define their block colours under bare names like kRed and kWhite. Those names are generic enough to clash with other colour names in the tests, and at least one thumbnail test already has to spell out the print_testing namespace to get the right one. I want the helper colours renamed so every test can use them unqualified without any ambiguity.

The helper header declares the block colours kRed, kBlue, kGreen, kBlack and kWhite as 0x00BBGGRR values. MakeFreeSheet and MakeGridSheet paint with them, and the paper, print data, label printing, layout dialog and thumbnail tests compare pixels against them. The sheet thumbnail test is the only one that writes print_testing::kRed and the others in full. That suggests another kRed-style name is reachable there, probably from that file's own namespace or an include, so the bare name would be ambiguous or would pick the wrong constant. Qualifying every use would work, but it is noisy and fragile. A prefix that marks them as ink colours avoids the clash in every file, so I will rename them to kInkRed, kInkBlue, kInkGreen, kInkBlack and kInkWhite.

The values must stay exactly the same; this is a name-only change. Every user needs updating: the painters in MakeFreeSheet and MakeGridSheet, the FirstInk and FirstInkDown scans, the Near and EXPECT_EQ checks, and the blank-sheet PaintBlock calls. The thumbnail test can then drop the qualifier. The existing pixel assertions already cover the behaviour, so no new test is needed. The build is the real check that no old name is left anywhere.